When a write to the receive file fails partway through a device file, for example because the disk is full, and the link then ends before that file's last frame arrives, the device's next file should still be received. That holds whether the link is lost or the user closes it and opens it again. The next file must replace the failed one, and the terminal must show the write failure, then the disconnect or close message, then the open. A malformed frame that carries the last-frame bit should also end the current file. The receiver tests should check these messages against the one shared message set rather than per-document copies.

The receiver writes each device file frame by frame into the receive path. Frames without the last-frame bit (flag 1 in the test frames) append to the open file, and a frame with 0x8001 closes it. A write failure reports a file-write-failed message. After that, the receiver probably skips the rest of that file until its last frame comes, so the partial data goes nowhere. What I suspect is that this skipping state lives longer than the link. If the link is lost, or the user closes it, before the last frame comes, the next session starts still waiting for a last frame that belongs to the old file. It then drops the device's next file, or part of it.

A session boundary should reset this. Ending the link, by a loss or by the user, must end any file that was cut off by a write failure. The next frames then start a fresh file that replaces what is on disk. I prefer this over clearing the state only when the user reopens. A lost link recovers through the same reopen path, and both ends should behave alike. So the test loops over both: a lost link queues a receive result of -1, and a user close drains first and then calls OnUsbClose. Each then waits until the receiver has ended.

The malformed-frame rule needs the same clarity. A frame whose claimed length does not match its data is reported as malformed. If it carries the last-frame bit, the file it would have closed is over, and the next frame must replace the file, so the contents end up as just "next". Without the bit, the file stays open: the bad frame is dropped, the good frames around it concatenate to "abcd", and the file is still held open. Two table rows pin both cases so that a fix for the write-failure path does not blur this one.

For the failing write I need a way to make writes fail at a set size. A scoped file-size limit of 150 bytes works: the first 100-byte frame fits and the second does not. The limit must be lifted before the reopen, so it lives in an inner scope. The table test calls TearDown and SetUp for each row, so every row starts with a fresh document, terminal and folder. The check is that the file holds exactly "second". The terminal must read opened, write failed, then the disconnected or closed text, then opened. That shows the failure is reported once and nothing extra appears.

The tests currently build their expected strings from the document's kMsg members, and the soak checks format the sent-only text with their own snprintf. The messages are moving to a shared header with a msg namespace and a SentOnly formatter. So this file and the link session, soak and on-USB tests switch to using-declarations and msg::kTooLong, msg::kClosed and the rest. The too-long row now concatenates msg::kTooLong + "after" directly, which only compiles if kTooLong is a std::string. I still need to check that.

The other receiver tests, for the lost link and for a close while idle, keep their checks and only change the message spellings. The file interrupted by a lost link must still continue in the same file after the reopen. My reset must apply only to a file whose write failed, not to every interrupted file, and that existing test guards it.